The differential tests that compare compiled NPU graphs against the reference runtime cover only per-tensor quantised models. Int8 models with a weight scale per output channel are never exercised, so nothing checks that each channel gets its own requantisation slope, and nothing checks what happens when a channel's multiplier is too small to represent. I want differential coverage for int8 per-channel models. That includes random models, residual models and tampering checks that prove per-channel slope errors are caught. I also want tests for the vanishing-multiplier case. A constant channel must still compile correctly, and a non-constant one must be refused with a message naming the layer and the channel.

Today the residual test iterates over a small table of families. Each entry holds a name, a plain function pointer taking a seed, and a tight flag, and every family shares a fixed count of 60 models. The random-model test and the tamper tests all use per-tensor quantisation. A per-channel int8 variant of the generators (`randomModel(seed, true)`, `residualModel(seed, true)`, a `ChainBuilder` flag) needs an extra argument. A bare function pointer cannot bind that argument, so I make `make` a `std::function` and wrap the calls in lambdas. The existing shallow family keeps its plain function address. Per-channel residual models are probably costlier, so I move the count into the family as a `models` field: 60 for the existing two and 30 for the per-channel family.

For random per-channel models, I expect many to be refused because their fused clamp cannot be applied on the NPU. The test must treat a refusal as a correct outcome, not a failure. When `unappliableClamp` reports a clamp, the refusal text must name it in quotes. Any other compile failure is a real failure. Several counts should hold. Compared plus refused must equal the model count, or a silently skipped model would go unnoticed. The number of tensors with more than one scale, counted across all the models, should exceed half the model count, which shows the generator really produces per-channel quantisation. More than a third should actually be compared, and more than nine tenths of output values should be tight.

Differential agreement alone does not show that the per-channel slopes are being checked. A comparison that used only one slope could still pass. So I build a small per-channel convolution and read each channel's slope and shift from the compiled `Convolution` node. I assert that channels 0 and 1 really differ once the shift is applied via ldexp, and that the untampered graph agrees. Then I tamper in two ways, through `TamperedView`, with minimal `Slope::View` and `NPUShiftData` implementations. In the first, channel 1 takes channel 0's slope and shift. In the second, channel 2's slope is raised by one part in a hundred. Each tampered graph must leave some output beyond its bound.

The edge case is a channel whose multiplier sits far below what a slope shift of 47 can carry. I build it with a weight scale of 1e-12 on channel 1 of a 1x1 conv. If every weight in that channel equals the zero point, the output is the constant zp_out + round(bias·m). With a bias of 2e9 that product is 0.001, so each output should equal -5. That channel can fold into the bias, and the test checks the compiled output matches the reference exactly at every channel-1 position, and that the differential bound holds.

If one weight in that channel is non-zero, the channel cannot be compiled. The refusal is expected at import time, since the importer's validation sees all slopes. The test calls `importBuffer` with logging silenced and catches `runtime_error`. It checks the message mentions the layer "conv", "channel 1: requantisation multiplier" and "not constant". The compiler and importer work needed for these behaviours probably still needs a look.

The per-channel model count is set to `kRandomModels`. The test comment expects about half of them to be refused and says 250 models leave over 100 compared. I state that as the expectation rather than a measured fact. The suite stays instantiated for both SOCs, 0 and 1.